A member whose role allows no editing can still change the company's shared data today. The sync layer knows the workspace is read-only, but the workspace operations still accept the change. These are creating, editing, re-statusing and deleting affaires, changing settings or the country, and saving or deleting templates. The edit then sits locally and later shows up as conflicts. Every such operation should be refused with the error code "espace.lectureSeule" while the workspace is read-only, whatever the screen offered. Reading, such as listing affaires, must keep working.

Right now each workspace operation is registered directly with `r.ajouter` as a lambda over `ContexteEspace`, `Valeur` and `Joint`. None of them looks at whether the member may edit. The read-only state lives in the sync side (`synchro.demarrer` with `lectureSeule`), and the workspace itself probably gets told about it through the new `fixerLectureSeule` setter on `Espace`. So when a reader calls `affaires.modifier` or `parametres.modifier`, the change lands in the local stores. Nothing gets sent, and a later pull that brings a change from elsewhere reports conflicts on the affaire record and the take-off. The fix is to refuse at the point of entry instead of cleaning up afterwards.

The workspace now carries its own `lectureSeule_` flag and an `exigerModifiable()` that throws `DonneeInvalide("espace.lectureSeule", {})`. What remains is to make every mutating operation call it first. I could add the call by hand at the top of each lambda, and `prix.demo` in the pricing file gets exactly that. Here, though, there are nine operations: `affaires.creer`, `modifier`, `changerStatut`, `supprimer`, `creerReglee`, `parametres.modifier`, `changerPays`, `modeles.enregistrer` and `modeles.supprimer`. A forgotten line is easy to miss in review. A small registration helper, `ajouterModifiante`, makes the intent visible in the registration line itself. A reader of the list sees at a glance which operations write and which only read.

The helper is a template over the lambda type `F`. It registers a captureless lambda, converted with unary `+` to a function pointer, that first calls `c.espace.exigerModifiable()` and then runs `F{}(c, a, j)`. This works because the passed lambdas capture nothing, so they are default-constructible in C++20. That fits whatever `r.ajouter` expects for workspace operations, which is probably a plain function pointer, so I avoid capturing the callable. The explicit `-> Valeur` return type keeps the wrapper's type fixed even though the inner lambdas return `Valeur` in different ways.

Some operations stay as they are on purpose. `affaires.verifier` only validates fields, and `affaires.liste` only reads, so both keep working for a reader. The take-off path (`metre.appliquer`) is not wrapped here. It goes through `Espace::estModifiable`, which now also returns false when `lectureSeule_` is set, so applying an operation should answer `applique: false` and the view should report `verrou`. The error has to reach the caller as `{erreur: {code: "espace.lectureSeule"}}`. I expect the API layer already turns a `DonneeInvalide` into that shape, but that is worth confirming.

Outside this file, `Espace` gains the flag, its setter and getter, and `exigerModifiable`. The sync state published with every answer also carries `lectureSeule`, so the screen can hide controls. The existing sync test that expected local edits and then conflicts changes its meaning: a reader's `ajouterLot` now leaves zero lots and produces no conflicts. There is also a remaining edge case. Edits made while read-only by an earlier version of the application must not be sent once the role allows editing, whether the role changes mid-run or between starts. The sync side needs to set those edits aside in favour of the service's content.

For tests, the API test creates an affaire, starts sync read-only, and then checks that `affaires.creerReglee`, `modifier`, `supprimer`, `parametres.modifier` and `prix.demo` each answer the `espace.lectureSeule` code. It also checks that `metre.appliquer` is not applied, that `metre.vue.etat` shows the lock, and that `affaires.liste` still returns the one affaire. That last check proves nothing was created or deleted and that reading still works.